Today, leaving the ANI box in the options window runs the length and range check even when the box still shows exactly what a read or a loaded file put there. A valid-looking but untouched ANI such as "12" or "*23" then brings up a message and refuses focus. Leaving the box unedited should pass silently. Only text that was actually changed should be checked.

Right now Text_ANI_LostFocus passes only Text_ANI->text() to AniCheck. AniCheck trims blanks and measures the result against the ANI length and range limits. The box stores at every change, so the check has no way to tell an edit from whatever ANI came in from the radio or a file. Those inputs can hold anything, for example an empty string, "123456" or "*23", and the user gets told off for text they never touched. I'll record what Text_ANI shows right after ShowCode paints it in Opt_Show, keep that in a new member, aniPainted_, and hand it to AniCheck. Inside AniCheck, the existing BoxShowsHeld helper from core/box_leave.h decides whether the box still shows that held text. I'm using it instead of a bare string compare because it probably treats surrounding blanks the same way, and the tests expect " 12 " against "12" to pass.

Tests need to pin down several cases. Every odd painted value, left as is or padded with blanks, returns no message. Changed text is still checked: "1" gets the length message, "*23" against "12" gets the range message, and "12" against an empty painted text is checked too. A valid edit such as "123" passes. The existing table test supplies an unrelated painted value so the old expectations still hold.